Quote, our %q equivalent, decides what is printable from a short hand-made list. Many characters that Go escapes get through as themselves: the en quad and ideographic space, the zero-width space, unassigned code points, and private use outside the Basic Multilingual Plane. In quoted output they look like nothing or like an ordinary space. Quote should escape exactly what Go does not treat as printable. Separately, we need a way to print untrusted text to a terminal as it is, escaping only the control characters a terminal could act on.

Right now isPrintable rejects only a few things: C0 controls and DEL, U+0080 through U+00A0, the soft hyphen, U+2028/U+2029, the BOM, the range U+E000 to U+F8FF, and the noncharacters ending in FFFE/FFFF. Anything else counts as printable. So U+2000, U+3000, U+200B, U+0378 and U+100000 all come out raw. Adding more ranges by hand would never catch up with Unicode. I would rather ask utf8proc for the general category and accept only letters, marks, numbers, punctuation and symbols, plus the ASCII space, which a fast path under 0x80 covers. Every separator other than the ASCII space, and every format character, control, surrogate, private-use and unassigned code point, then gets escaped. This is Go's definition, and the header comment should say so. The build probably needs utf8proc added, and that still needs a look.

The new escaper for terminal output works on a different rule. It escapes C0 controls except tab and line feed, plus DEL and the C1 range up to 0x9F, whether encoded as UTF-8 or appearing as a stray byte. Everything else is left unchanged: quotes, backslashes, format characters, and invalid bytes above 0x9F. A raw 0x9B matters because some terminals read it as CSI. To make both functions produce the same spellings, I am moving the escape logic into a shared appendEscape. It uses Go's short forms (\a, \b, \f, \n, \r, \t, \v), otherwise \x, \u or \U, and appendEscapedByte handles bytes that are not valid UTF-8.

The tests should pin down several things. A CJK letter, e plus a combining acute, and an emoji stay as themselves. No-break space, U+2000 and U+3000, U+200B, the BOM, the soft hyphen, U+E000, U+100000 (as \U00100000) and U+0378 are all escaped. For the terminal escaper: tab and newline survive, ESC becomes \x1b, \r and \b use their short forms, NUL and DEL become \x00 and \x7f, U+009B becomes \u009b while a raw 0x9B byte becomes \x9b, and é, the zero-width space and a lone 0xE9 pass through untouched.